Opening a tagged MP3 reads more of the file than it should. The ID3v2 tag's body gets read a second time around the frame search, and the tail is read again. Opening should read each byte only once, as FLAC already does. Redundant I/O slows opens, especially on slow or remote storage.

The test table kRows lists every tagged corpus file whose tags the open reads. Each row may carry an extraReads string naming reads the open is allowed to repeat. The three MP3 rows (tags_mp3_id3v23_44k_stereo.mp3, tags_mp3_id3v24_id3v1_44k_stereo.mp3 and mp3_id3v23_cover_48k_mono.mp3) share kId3v2Body. That string allows "the ID3v2 tag's body, which the frame search skips by its size, and the tail again." So the test currently accepts the MP3 open touching the tag body and the tail twice, which is the cost I want gone. The WAV row keeps its own allowance for tag chunk bodies, and I leave that alone.

The real fix is in the MP3 open path, in other files. It probably needs to reuse what the tag reader already pulled in rather than reading those bytes again. The tail reread, likely for ID3v1, needs a look too. Once that holds, the MP3 rows should expect no extra reads, the same as the FLAC rows. I drop kId3v2Body entirely instead of rewording it, so any remaining double read fails the test. That covers both ID3v2.3 and ID3v2.4 with an ID3v1 trailer, and a file with cover art.